Reading today's to-do items loads the entire to-do file on every call. Only today's section is ever looked up, so as the file builds up one section per day, each refresh does more work than it needs to. Reading should cost only what today's items need, and the items returned must not change.

Right now `todayItems` calls `ini::readFile` on `m_file` into `m_text`. After the error check it builds the key names and asks `ini::lookupStrings` for them under `dateKey(m_clock.today())`. Only that one section is wanted, yet the whole file is read each time. The ini layer is gaining `readSection`, which keeps only the text from the first section with the given name onward. Its comment promises that lookups for that section answer the same as they would from the whole file. So I compute the date key once, read just that section into `m_text`, and pass the same `section` to `lookupStrings`. That keeps the read and the lookup from drifting apart, for example if the date rolls over between the two calls.

The error handling stays the same. `text.error` is still filled in, and a missing file probably still reads as empty with no error, as `openForReading` leaves `error` empty on ENOENT. The BOM handling in `headerLine` needs a check. The kept text begins at a header line rather than at the file start, which is what the `fileStart` parameter is for. I also want to check that a section name that appears twice still resolves to the first one.

Tests should pin down several cases: items from a file with many earlier days, a file with a BOM where today is the first section, today missing entirely, and a duplicate today section. Each should give the same values the full-file read gave.